The source has lines that run past the column limit used elsewhere, for example the pointer arithmetic after the first conversion call in Resample. These long lines fail the formatter's check and are hard to read. They should be wrapped to the project's formatting style without changing behaviour.

In Resample, the line that moves target forward after the first swr_convert casts out.samples.data() plus made times width to a byte pointer. It sits on one line that is longer than the configured column limit. Other files have the same kind of overlong expressions, such as the padded vector construction and the swr_alloc_set_opts2 call in the decoder and several expressions in the tests. The cleanest fix is to wrap the argument after the plus sign and align it under the cast's opening parenthesis, which matches what the formatter produces. I will not reorder or simplify the arithmetic, because the goal is layout only. A related change in other files adds G.711 A-law and μ-law codec choices, but it does not touch this function.

The logic must stay exactly the same. target is moved forward by made frames times width. The flush call still requests capacity minus made. swr_free still runs afterward. For a test, a formatter check in dry-run mode with errors treated as failures should pass on this file. The existing resampling tests should give identical output.